When a single picture that an enemy model points to is damaged, the whole model fails to load: a corrupt treads image takes down the enemies' treads entirely, not just their texture. The game should keep the model and show the plain white texture instead. The broken-content tests should cover this case, and they should not time out on a slow or busy machine.

Today `LoadImageChecked` first does its own checks and then hands the result of `tinygltf::LoadImageData` straight back. So when tinygltf cannot decode a picture, the image callback returns false and the whole glTF load fails. That is harsher than the game needs. The game loads each texture itself from its URI, and for a picture it cannot read it already falls back to the white texture. My plan is to keep the earlier checks as they are. After them, I catch the decode error in a local string, append it to `warn`, and return true, so a bad picture only costs its texture. I could also just drop the error, but keeping it as a warning leaves the cause visible.

In the sweep test I add `Data/Enemy/TreadLinks.png` with `Damage::Garbage` to `kSample`, so every run replays with a garbage treads picture and checks that the run ends as the content allows. I also put each sample entry on its own line. The replay deadline is currently the larger of 60 seconds and four times the recorded run time. That seems tight once many cases run in parallel, so I raise it to the larger of 120 seconds and eight times the run time. That is still far short of letting a hang go unnoticed.